When a round-robin tournament is reopened mid-event, the controller always shows round 1, even if it is finished. The director then has to page forward to where play is. It should open on the first round that still has an unplayed game, or on the last round if every game is played.

Right now the constructor computes the unplayed count and calls recompute(). The header comment says it shows round 1, so m_round is presumably left at its default. Nothing looks at which results are already entered. I want to pick the starting round once, at construction. The rule is to walk rounds from 1 to roundCount() and boards from 1 to boardCount(), and return the first round whose game(r, b) is not isPlayed(). If every game is played, return the last round, clamped with std::max to at least 1 so an empty schedule still gives a valid round. It has to be assigned before recompute(), since recompute probably depends on the current round. The header comment also needs updating to describe the new rule.

The test should enter results so that round 1 is fully played while round 2 still has an open game, including forfeit codes such as "+" and "-" so that those count as played. The controller should then open on round 2. After the remaining games are filled in, it should open on round 3, the last round.